Creating a list with a very large data size makes the stored element size wrap around 32 bits. The list then looks usable but has an element size too small to hold even the links. Such sizes should be refused, as if the allocation had failed.

Today ListCreate always allocates the header and stores dataSize + sizeof(ListElement) in ElementSize, a 32-bit sum. When dataSize is close to 0xFFFFFFFF, the sum wraps to a small number. Later adds would then hand out elements with no room for the links. ListCreate returns nothing, and a null Header already means the allocation failed. So the cleanest fix is to follow that path. I check dataSize against 0xFFFFFFFFu - sizeof(ListElement) before calling HeapAllocate and leave header null when it is over. That is better than clamping the size, which would silently give a wrong layout, or changing the signature, which would touch every caller.

The comment on ListCreate should say that such sizes are refused. A test should pin the exact boundary. One byte past the limit gives a null Header, and ListAddElement on that list returns nullptr. The largest accepted size gives an ElementSize of exactly 0xFFFFFFFF. The test's constants imply a ListElement of 8 bytes, which is probably worth confirming on each target.